The definition linter stays silent when a definition has no page section at all. An empty file, a file with only global sections like `[resolution]` or `[margin]`, or one whose only page header is misspelt as `[Drawing]` all lint clean or nearly clean, yet nothing will be drawn. The linter should warn about this at line 1.

Binary input, such as a PDF or bytes containing NUL, should get one plain finding: the file is not text, nothing will be drawn, and there is no page section. It should not also report skipped lines or keys. A stray NUL inside otherwise valid UTF-8 text should still be linted as usual.

Right now the test helper `Lint` passes the bytes straight to `wmtool::LintDefinition` with default `LintOptions`. `CleanDefinitionGivesNoFinding` even asserts that `Lint("")` is empty, so an empty definition counts as clean. That assertion is exactly the behaviour I want to change. Once the linter reports a missing page section, `Lint("")` will yield one finding at line 1, and the assertion has to move into a dedicated test.

Many of the table rows in this file lint snippets that hold only global sections, because they are checking key and value rules there. Every one of them would now gain a line-1 finding. I could append that finding to each expected list, but it would be noise in dozens of rows about something else. Instead I'll have `Lint` strip exactly one shape of finding: line 1 with the message `wmtool::kNoPageSection`, which I pull in from the page-sections header. Matching on both line and exact message means nothing else can vanish. In particular, the merged binary-file message is a different string, so it survives. Tests that call `LintDefinition` directly still see the full output.

A new `NoPageSection` test pins down the edges. It covers an empty input, global sections only, and a misspelt `[Drawing]`. That last case keeps its "did you mean \"drawing\"" finding and adds the no-page one, since a misspelt header is not a page. It also covers `[image]` with nothing under it. That case gives no finding at all: an empty page section still counts as a page, and I don't want to double-report what other checks may say about it. For bytes that are not text, a PDF header or NUL bytes in otherwise non-UTF-8 content, the expectation is a single finding whose message folds in "nothing will be drawn: no page section". It must not come with a list of skipped lines or keys. A NUL embedded in valid UTF-8 under `[drawing]` should lint as ordinary text with no finding. That row guards against the binary check being too eager. I build those inputs with explicit lengths so the NULs survive.

The memory test also changes. It builds many skipped lines and checks that exactly 1000 findings are kept and the rest are counted in `more`. The input has no page section, so the total is now `lines + 1`. The expected overflow therefore becomes `lines + 1 - 1000`, and the kept count stays 1000. I'll note in a comment why the extra one is there.

On the lint side, view and page knowledge is moving to the shared definition keys. The new finding should come from the same page-section list the component uses, so that "is a page" means the same thing in both places. That part still needs checking against the header when I wire it in.